In `SocketSessionGuard::TryBecomeResident`, a couple of lines don't match the project's formatter output. The trailing comment on the early return isn't aligned with the comment on the `unlink` line below it, and the `bind` expression is wrapped differently from how the formatter wraps it. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

Nothing in `TryBecomeResident` behaves incorrectly. It still returns true when `FillAddress` fails, unlinks the stale socket path, and creates `listenFd_` with `SOCK_CLOEXEC`. It then tightens the umask to 0177 around the `bind` and restores it afterwards. The only trouble is layout. The comment after `return true;` starts fourteen columns earlier than the comment on the `::unlink` line that follows, so the two don't line up as a pair. The `bound` initializer breaks after `&&`, while the formatter would keep `listenFd_ >= 0 && ::bind(...` together and break inside the argument list.

I'm going to apply the formatter's own layout rather than invent another wrapping, so later runs produce no churn. The comparisons stay exactly as they are: `listenFd_ >= 0`, `== 0`, and `sizeof address` are all untouched. The semantics of the `&&` short-circuit don't change either. No test is needed beyond the existing suite and a clean format check. Other files probably get the same treatment, and that still needs a look.